The gallery calls take their read/record mode as a free-form string such as "write", "read" or "". Any other value, including a misspelling, quietly falls back to plain read mode. The preset and image galleries should take the same typed recall/store choice that preset memory calls use, so that a wrong value fails to compile and all call sites agree.

Today `PresetGallery` checks `state.chart.GalleryMode == "write"` and `ImageGallery` checks its `mode` string against "write" to decide whether to show the record banners. Everything else counts as a plain visit. The callers pass "", "read" or "write" inconsistently: opening the image gallery passes an empty string, while the benchmark sets "read". `MemoryPreset` is moving to `PresetAction::Recall`/`Store`, and `ChartState::GalleryMode` is becoming a `PresetAction` defaulting to Recall. So the gallery header should include store/PresetAction.h and take `PresetAction mode` by value. Its comments should say Store rather than "write".

I reuse the existing recall/store enum rather than adding a separate gallery-mode enum, since record mode in a gallery is exactly a preset store. I need to update `VisitImageGallery` and its two callers in the image gallery command, plus the gallery tests and benchmark. The tests should pin the behaviour. Recall should show no banner pixels and return "1" after a click that picks cell 1. Store with Esc should return "27", keep the starting `ImageNum` or `CurrentMemory`, and draw the banner.